In an ER diagram, an entity attribute written with a tab between its type and name (for example "string", a tab, then "name PK") is not read the way the space-separated form is. Tabs should separate an attribute's parts just like spaces, and the drawn line should show a plain blank.

In the entity-block reading of the ER diagram, attribute lines probably split on spaces only. A tab then stays inside a token, so "string" and "name" may be read as one type word and "PK" mistaken for the name. Either way, the tab character likely reaches the member line and is drawn as an odd glyph instead of a gap. Authors often indent and align attribute columns with tabs, so this needs fixing. I want tab to count as a separator wherever the attribute tokens are split. The member line is then rebuilt from its parts with single spaces, so it reads "string name PK". I prefer this to swapping tabs out of the whole source up front, because quoted comments and labels elsewhere should keep their own text.

For the test, I change the existing BlocksAliasesAndLoneEntities source so that the first CUSTOMER attribute uses a tab. The expectations stay as they are: memberLines still reads "string name PK", attributeCount is still 3 and titleLine is still 1. This pins down that a tab-separated attribute lands exactly as the space-separated one does, and a short comment on the expectation notes that the tab is drawn as a blank.